When an ARJ multi-volume set is opened, the later volumes (.a01, .a02, …) should always be looked for in the same directory as the first volume. Today the name stored in the first volume's main header seems to decide where they are looked for. If that stored name carries a directory part such as "../elsewhere/vol.arj", the set is searched in the wrong place and extraction comes up short. Only the file-name part of that stored name should count. Separately, ARJ self-extracting executables need test coverage: they should list as the ARJ-SFX type with their entries and method intact.

When the first volume of an ARJ set is read, the continuation names appear to be built from the archive name recorded in the main header. The existing volume test only passes because that stored name is a bare "vol.arj" and the fixtures sit together. I can't yet rule out that the whole stored string is used as a path. If it is, a header naming "../elsewhere/vol.arj" would send the volume request for ".a01" outside the directory the user opened, and the split entry could not be joined. I need to check the code that derives the next volume name and confirm whether it resolves against the header's path.

The fix I want is to keep only the file-name part of the header's name and join it to the directory of the first volume as it was actually opened. The code suggests another option: drop the header name and derive everything from the opened file's path. I prefer the narrower change because it keeps whatever role the stored name plays today and only takes away its ability to pick a directory. To strip the directory I have to handle both '/' and '\\', since ARJ names often come from DOS. A drive prefix like "C:" may also need stripping. If nothing is left after stripping, falling back to the opened file's own name seems reasonable.

For the test, I patch a real fixture rather than add another binary. In the first volume, the basic header size sits in bytes 2–3. The first-header size is the byte at offset 4, so the name starts at 4 plus that value and runs to a NUL. I replace that name with "../elsewhere/vol.arj" and write back the new basic header length. Then I recompute the header CRC32 with Crc32_buf and CRC_MASK and write it little-endian. The rest of the file follows unchanged after the old header and its 4-byte CRC. This needs the zadcrc header in the test file.

The patched first volume goes into a temp "set/" directory beside copies of vol.a01 and vol.a02. The test asserts that volumesAsked is exactly set/vol.a01 then set/vol.a02 and that three files come out. That pins both where the volumes are looked for and that the split entry still joins. Looking under a path taken from the header would fail both checks.

For the self-extracting case, the method test currently hard-codes atArj. I add a type field to Case that defaults to atArj so the existing rows stay as they are. Then an sfx.exe row expects atArjExe, the names plain.txt and sub/nested.txt, and method "Most". The sfx.exe fixture must exist in the ARJ fixture directory. The rest of that loop, including extraction against the originals, then covers the SFX path too.